The capture state is a struct holding a mutex next to the data it protects, and every caller, the benchmarks included, has to remember to take that mutex before touching the data. Nothing stops code from reading or writing the state unlocked. We want the state reachable only through a held lock, so that unlocked access cannot compile. The benchmarks should keep measuring exactly what they measure today.

Today CAPTURE_STATE() returns a slot with a public mutex and a public state member. This benchmark file reaches into it three times: preview_is compares the tail of latest_frame against a string, the reader benchmark reads ffmpeg_stdin.get() inside a small scope, and the dispatch benchmark seeds latest_frame before timing get_camera_preview_frame. Each site writes the same two lines, fetch the slot and build a lock_guard on its mutex, then goes through slot.state. The accessor is changing to return core::Guarded<CaptureState>, whose lock() hands back a holder that dereferences to the state and releases the lock when it goes out of scope. Once the slot struct is gone these sites no longer compile, so they have to move to the new accessor.

I take lock() at each site and keep the returned holder in a local for exactly the scope the lock_guard used to cover. That keeps the critical sections the same, which matters because the reader task only try_locks and drops a frame when the lock is taken. A longer hold would change the frame-drop behaviour the benchmark measures. In preview_is the holder must outlive the reference to latest_frame, and the local does that. The tests, the recording and capture code, and the uploader's own mutex-plus-flag pair change the same way. For checking, the existing capture tests and these benchmarks should still build and pass.